The PulseAudio handles in the wave layer are owned by raw pointers. Each teardown path frees them by hand: the connection destructor, the early-failure returns in Connection::Open, and WaveIn::Disconnect. The order matters and is easy to get wrong. Callbacks must be cleared first, the connection's lock must be held, the context must go before its main loop, and a stream is disconnected only while its state is good. I want each handle to release itself correctly when its owner lets go, so failure paths cannot leak or run callbacks on freed objects.

Today Connection keeps a bare pa_threaded_mainloop* and pa_context*. The destructor locks the loop by hand, clears the state and subscribe callbacks, disconnects and unrefs the context, unlocks, and then stops and frees the loop. Connection::Open returns nullptr from several places after the loop has started: when pa_context_new fails, when the connect fails, or when the state never settles. Each of those relies on the destructor running when the shared_ptr drops. WaveIn holds a raw pa_stream* and repeats a teardown sequence in Disconnect, clearing the read and state callbacks and disconnecting only if PA_STREAM_IS_GOOD. Cork also unrefs its cork and flush operations by hand. This works, but the rules exist only as call-site discipline, and every new exit has to copy them.

My plan is to put each release rule into a deleter next to the existing OperationUnref. StreamRelease clears the stream's callbacks, disconnects if the state is good, and unrefs. LoopRelease stops and frees the loop. ContextRelease clears the context callbacks, disconnects, and unrefs. The deleters do not take the lock themselves. The caller holds it, which matches how Disconnect already uses Connection::Lock, and a lock taken inside a deleter would only nest, since the main loop's lock is recursive, under callers that already hold it. The member order is the key detail. Members are destroyed in reverse order, so m_context must be declared after m_loop. That way the context is gone before the loop is freed. The destructor still resets m_context explicitly inside a Lock, because the deleter needs the lock and the loop must still exist for it.

Lock, Context(), Loop() and Signal() now go through get(). In Open, the loop is held locally until it has started. If start fails it is freed directly, not through LoopRelease, because stopping a loop that never started is pointless. Only a started loop is handed to m_loop. The WaveIn code switches to the stream handle, and Cork uses OperationPtr for its operations. Other users of Context() or Loop() keep working, but anything that reached into m_context or m_loop directly still needs a look.

Tests should pin down four things. Open must fail cleanly against an unreachable server, with no leak and no callback firing afterwards. Destroying a Connection must not hang. Disconnect must be idempotent, since reset on an empty handle is a no-op. Closing a stream whose device has gone, so its state is no longer good, must skip pa_stream_disconnect and still unref the stream.